The left bar's hover feedback is wired through a private callback inside the button class. Each LeftBarButton stores a handler and overrides its own enter and leave events just so its owner can recolour it. This duplicates mouse tracking that the project already provides as a shared control for other views. I want the left bar's four hover buttons (avatar, news, deals, settings) to use that common tracking mechanism. The hover look must stay exactly as it is, and the button class should shed its one-off tracking plumbing.

Today setControls builds each button through makeItem. That lambda captures a local track lambda and installs it with setTrackingHandler. LeftBarButton keeps the handler in a std::function member and calls it from its enterEvent and leaveEvent overrides. The controller's mouseEntered and mouseExited take a LeftBarButton* and check it against m_hoverArray. For m_feedbackBtn they swap to the Setting_hover image, and for the others they set hoverColor() as the layer. Every LeftBarButton pays for this plumbing, even though only four of them care, and it duplicates what TrackingArea already provides.

I'll make LeftViewController also inherit TrackingAreaOwner and override its mouseEntered and mouseExited, which take a QWidget*. After m_hoverArray is filled, I'll register each of its buttons with TrackingArea::add(button, this). I'd rather do that than keep registration inside makeItem. makeItem also builds buttons that must not react to hover, and m_hoverArray is already the list of what should be tracked. Because the sender now arrives as a plain QWidget, I'll use qobject_cast to get back a LeftBarButton. A null result returns early, just like a button that isn't in m_hoverArray. That keeps the handlers harmless if the owner is ever attached to some other widget. In LeftBarButton I'll remove the enter and leave overrides, setTrackingHandler, the TrackingHandler alias, the member, the header comment about tracking, and the functional include.

I still need to check that TrackingArea delivers its enter and leave notifications the way the old overrides did, and that registering after construction is fine. A test should hover each of the four buttons and confirm the settings image toggles and the others gain and lose hoverColor(). It should also hover the window control buttons and confirm nothing changes.